The simulator can only present the modem as it looks with its own driver installed. That leaves the cases where Windows' generic CDC driver or no driver is in use, and those cases cannot be tried. A scenario needs a way to say which driver names the modem's devices: module, generic or none. Module stays the default. That way the app's "driver missing" handling can be exercised from the CLI and the window tests.

Today the scenario parser knows network, rates, hangup, network-side and the other keywords, but nothing about drivers. The simulated devices therefore always look like the module's own driver set them up: an AT port plus a modem device. I'm adding a driver field to Scenario that defaults to Module, so existing scenarios and the empty-text default keep behaving as now. The parser gets a "driver" keyword that accepts exactly module, generic or none. Anything else is rejected with a message naming those three words, matching how other keywords such as hangup report bad arguments. The simulated device list and the plug/unplug notices need to follow the field. With generic, the notices name the AT port. With none, there is no port, so no notice is sent.

In this scenario test file I pin three things. First, empty text yields Module. Second, a "driver generic" line in the every-kind-of-line scenario parses to Generic, which also checks that the keyword sits comfortably among the others. Third, "driver vendor" is added to the bad-lines list, so an unknown value is reported against its own line rather than ignored. The CLI and window tests cover the behaviour further down the line.